When a band is switched off and then back on, the EQ output depends on the host's block length. With long blocks, the engine grows its sub-blocks beyond 16 samples once the output gain has settled. That lets a filter gliding to off keep running past the end of its glide. In 16-sample blocks, the same filter is bypassed and has its history cleared. Re-enabling the band then starts from different state. Output should match blocks of 16 bit for bit at any block length.

Today, once the output gain stops moving, startSubBlock returns min(left, kLongSubBlock). In sub-blocks of 16, a filter whose glide to off ends is bypassed from the next sub-block on, and its history is cleared. A long sub-block runs that filter right through to its own end, so its history differs. A band switched back on just after its glide ended then produces different output. I'll cap the long length in a separate const helper, longSubBlock. For each channel's filters (using a const overload of EqChannel::all), it takes any filter with nonzero rampRemaining and status 0, which I read as gliding to off. It converts the remaining glide to host samples, halving and rounding up when oversampling. It rounds that up to a multiple of kSubBlock and keeps the smallest result as the limit. So the long sub-block ends with the 16-sample sub-block in which the first such glide ends. Glides ending exactly on its last 16 samples are harmless.

A test should switch a band off and back on as soon as it reports bypassed. It should run at 44.1 and 88.2 kHz, on noise and on a silent tail. It should compare 250-sample blocks against blocks of 16 with memcmp. The existing width test's draws also need sequencing, since evaluation order within one expression is unspecified.